The receipts-month posting and the VAT ventilation posting each carry their own copy of two steps. One finishes what dead stations left in the journal before reading it. The other locks newly found records when re-finding the stored entries. I want one shared version of each, so the two postings cannot drift apart.

Both the receipts posting and the ventilation code re-find the stored entries after a wait. Each then locks, at once and without asking, every record found that was not already held; if one is refused, the posting fails as busy. That lambda, lockNew, is written twice, word for word, with a `RetryRule{false, 0.0}` and a `std::find` over the held list. The same goes for the numbering-lock dance around `finishAbandoned`: it is inline in one place and a local `finishDeadStationsWork` in the other. I'm moving the locking into the locking module as `lockAppeared`, next to `lockKeeping` and `lockAll`. It takes spans so the vectors pass as they are. The dead-station step goes beside `finishAbandoned`, keeping the half-second quiet acquire and the ignored result.

Once the copies are gone, both callers drop `<algorithm>`. On a refusal `lockAppeared` does not roll back the locks it has taken; they stay with the area, as before, and the header should say so. A test should pin down that only records missing from `had` get locked, and that a refusal returns false.